The computer name today is whatever the system reports as its host name, and that can include a domain part. Other computers on the network address a shared folder by the short name. The name should be that short form, and operators should be able to set it explicitly through the QUINTAVEL_COMPUTER_NAME environment variable, so that share paths built from it match what peers expect.

At present computerName() returns the test override when one is set, and otherwise returns QSysInfo::machineHostName() unchanged. The networked share mapping is organised by computer name, and it rejects names that contain a dot. So a fully qualified host name would produce a share path that no other computer could resolve. I want a precedence of test value first, then QUINTAVEL_COMPUTER_NAME, then the host name cut at its first dot with section(u'.', 0, 0). The environment variable covers machines whose host name is not the name they are known by. I chose this over always trusting the system name, because that can't be corrected on a given booth. One edge case: section gives "" when there is no host name, and the header comment should say so.

The test needs to check all three branches in order. The override comes first. After clearing it, setting the variable must win. After unsetting the variable, the result must equal the host name cut at the dot and must contain no dot. The test name should change to describe this precedence.